The import/export window tests carry their own private helpers. One opens the window from the admin menu, one picks a table by its description, one clicks a radio button for the action, and one looks up a table's description in qxddtabl. Other tests that need to drive the same window, such as import or export scenarios elsewhere in the admin test suite, would have to copy these helpers. The window-driving steps should be shared test support that any admin test can use. The existing tests should keep checking exactly what they check today.

Today the ImportExportWindow fixture in this test file has several private steps. Open chooses the "ImportData1" menu item on the main screen and takes the latest TImportExport from the MDI area. ChooseTable finds the list item with an exact description match, asserts there is exactly one, scrolls to it and clicks its centre, then asserts it became current. Choose clicks a radio button at a fixed offset from its left edge. In the anonymous namespace, DescriptionOf runs a SelectValue on qxddtabl and trims the result. All of these describe how an administrator uses the window, not anything specific to this test. Because they live here, any other test that drives the window has to duplicate them.

I want to move them into a shared test-support header for the admin window, tests/admin/importexportwindow.h. It will expose an opener that takes the main screen, a description lookup, a table chooser and an action chooser. The fixture's Open then shrinks to a one-line forwarder around the shared opener, taking `*main_`. That keeps the call sites in the tests unchanged. The lookup becomes TableDescription(db, code), and the radio click becomes ChooseAction.

For choosing a table I will not keep the description-based signature. Both call sites first resolve a code to its description and then pass the description on, so the shared chooser should take the window, the connection and the table code, and do the lookup itself. Callers then say "QXCLIENT" directly, and the query stays in one place. The description lookup is still exposed on its own, because the listing test checks whether the expected list contains the QXCALLS description and leaves out QXUSERS, a system table.

One thing needs care. ChooseTable used ASSERT_EQ inside a void function, which only returns from the helper and not from the test. Outside a fixture that stays true, so the shared version should keep returning void. Callers should probably check for fatal failures if they depend on the selection. The shared header also needs to pull in the includes this file will no longer need itself: selectvalue.h, mdiwindows.h and userinput.h. I will drop those from here and rely on the new header to provide them. I have to confirm that selectrows.h, messages.h and screenshot.h are still used here, which they appear to be, through SaveScreenshot and the answers counter.

The behaviour to keep is unchanged. The menu item name, the exact-match lookup with the single-match assertion, the scroll-and-click sequence, the click position on the radio button and the trimmed description must all carry over as they are. Otherwise the tests would start checking something subtly different. For example, dropping the trim would break the contains checks against the table list.

As for tests, no new tests are needed. The two existing parameterised tests cover the helpers. One lists the application tables and follows the action, toggling the button text between Import and Export. The other chooses QXCLIENT for import and QXCALLS for export, and then watches the export dialog. If both still pass on every backend, the move preserved behaviour. The new header should also compile when included on its own, which any future test that includes it will exercise.